The export journal records, for each exported test, when it was exported, the serial number, object, test, kind, the test's date and the workbook. It does not record the object's name, even though objects can now carry names and the workbook file names include them. Each line should also keep the name the object had at export time, so a reader of the journal knows which place a test belongs to. Journals written before names existed, including lines whose workbook path contains a tab, must still read exactly as they do today.

Today a journal line is seven tab-separated fields, and the workbook path comes last. FormatJournalLine turns any CR or LF in the path into '?' so the path cannot break the line, but it leaves tabs alone. ParseJournalLine takes f[6] whole as the workbook and rejects the line only when that field is empty. Old lines with a tab in the path still read, so SplitFields probably hands the rest of the line to the last field. That is worth confirming before I rely on it. EntryFor fills the entry from the serial, the test record and the workbook, and nothing in it carries a name.

I want the name to be an optional eighth piece of text at the end of the line: a tab, then the name, and only when the name is not empty. Appending keeps every existing line valid as it is and leaves the column order the same for anyone reading the file by eye. I also update the header comment so it lists the name. The name has to go through CleanObjectName before it is written. A tab inside it would look like a field separator and a line break would start a new line, and the test expects "Rue Haute\t12,\r\nflat 3" to come out as "Rue Haute 12, flat 3". Since a cleaned name never contains a tab, the last tab on the line is the only candidate separator.

Reading is the harder part, because a tab in the workbook path is allowed and old lines have no name. I could bump FIELDS to eight, but then an old line whose path contains a tab would split inside the path. I could use a marker, but that would change the format for no gain. Instead I use the fact that the workbook is always an ".xlsx" file. I look for the last tab in the remainder. If the text before it ends in ".xlsx", compared case-insensitively so "b.XLSX" counts, then what follows is the name and the path is cut at that tab. Otherwise the whole remainder is the workbook, as before. A small helper, EndsAsWorkbook, does the case-folding comparison by hand, so it does not depend on the locale. The empty-workbook check moves after the split, but a line with a name and no path is not rejected: nothing before its tab ends in ".xlsx", so the whole remainder reads as the workbook.

EntryFor takes an object_name and stores it, and JournalEntry gains object_name, which is "" when there is no name. In the header the new parameter defaults to "", so existing callers keep compiling. The export path should pass the object's current name, and that call site still needs a look.

The test should build each line with EntryFor and FormatJournalLine and check the exact text, then parse that text back and compare the workbook and the cleaned name. I want four cases: a plain path with no name; a path containing a tab with no name, which is the old form; a path containing a tab plus a name with tabs and CR LF; and an upper-case extension with an accented name.